The converter can be asked for a video of the whole presentation, but the output plan knows nothing of it. The plan lists every file a conversion writes: movies, twins, pages, autorun.inf, the SCORM lesson and the web player. The video and its WebVTT chapters are missing from it, so the entry record, --resume, the service's answer and the command line's report cannot say whether they were written. The plan should include both files, with their final paths, whenever a video is requested.

Today OutputPlan holds the movies, autorun_, lesson_ and the player paths, and its OutputKind runs from kMovie to kWebPlayer. Every reader of what was written goes through this plan. As a WriteLedger, each entry is added with its kind and marked once the file reaches disk. A video written beside it would be invisible to --resume and to the report. I am adding kVideo and kChapters to the enum, and video_ and chapters_ members with accessors. The header comment states the invariant: one video of the whole presentation even when the movies are split, and its chapters beside it, so both are empty or neither is. I am not treating the chapters as a property of the video. They are a separate file that can be marked written on its own, which is why they get their own kind.

In Make, when settings.GenVideo is non-zero, the video path comes from VideoName and the chapters path from ChaptersPathFor. Only the chapters' file name is checked with FileNameFits, since it is the longer of the two. If it does not fit, both are left out together with kVideoNameTooLong, the same way the SCORM lesson is left out. Anything that switches on OutputKind probably needs a look so the new kinds are handled. A test should pin down three things: with GenVideo on, both paths are planned and both kinds are added; with a name that is too long, both are empty and one leftOut_ message names the video; and with split movies there is still exactly one video.